The speech-task record still carries its field names from the stored file: TTS_Name, TTS_TimeStart, TTS_Speaker, TTS_Switch and the like. Every reader has to translate these prefixed, oddly cased keys. The other task records are getting plain names such as name, start, weekdays and enabled. The speech tasks should read the same way in code and tests. The stored file's key names and contents must stay exactly as they are.

The speech editor test checks a row of the task table through its TTS_Name member in three places. It checks that a new task is stored, that a text which fails to write keeps the old task, and that a date search finds the right row. The record type, TtsTask, mirrors the INI keys one to one. So the code reads t.TTS_Name, t.TTS_Speaker, t.TTS_Index and so on. The other task and subtitle records are moving to readable names, and those become name, start, end, firstDate, weekdays and enabled. The speech record should match them. For this test that only means reading the name member instead of TTS_Name.

I rename the record's fields in memory. I could instead keep the old names and wrap them with getters, but that would leave two names for every field. The file keys stay. The test still checks key(u"TTS1"_s, u"TTS_Speaker"_s) against the stored speaker, and the store test still checks TTS_Name and TTS_Index in the file. So only the C++ member names change. The text written to disk does not.

The assertions on the test's name values (开门通知, 闭店, 甲) stay as they are. Only the member they read from changes. Other code still has to follow the rename. The store and its tests move to SpeechTask and SpeechTaskStore, and the tab's cellsOf and selectedIndex read the new fields. Some fields probably become typed values that are read through text() or value().